When a drawing fails to load or save, the status is just one pre-joined string ("path: at byte N: message") plus a failure kind. Callers cannot tell the byte offset, which part of the file was being read, or the path on its own without parsing text. They want those as separate parts, with the same readable text still available. Name reads should also say whether control characters were stripped.

Today `TJwwStatus` holds a `Failure` kind and an `Error` string. `Load` builds that string by prefixing the UTF‑8 name, or "(memory)", to `e.Text()`, and `Guarded` does the same for saves. The offset that `EJwwError` carries, and any sense of which section was being read, are lost once that string is built. I want one failure record holding kind, optional offset, context, path and detail, and `TJwwStatus` will derive from it. `Text()` rebuilds the old form, path then ": " then detail, and gives only the detail when the path is empty. Memory loads with no name therefore lose the "(memory)" prefix, which I accept. `TFailure::Of` turns an `EJwwError` into this record. It prefers a context the error already carries, such as read-back failures tagged in `WriteAndCheck`, and otherwise uses the context the caller passes, which for loads is the reader's current section and for saves is the output file.

The too-old-version case becomes a throw at offset 8 so it goes through the same path. Tests that read `.Error` switch to `Text()`. New tests should check that the offset is kept and that read-back failures report the read-back context. `ReadName` gets an optional out-flag that says whether control characters were removed, so callers can report it. Passing null keeps the current behaviour.